When a snake cell or block is cleared, the black rectangle covers one pixel too many on the right and bottom edges. It bites into the neighbouring cell's picture and into the border walls. Clearing a cell should blacken exactly that cell and leave its neighbours and walls intact.

In this file, Bezet and TekenSlang each clear a cell by calling Wimdows::Rectangle with x1, y1, x2, y2 and colour 0, filled. The header describes a cell's 20 by 20 pixels as x1..x2-1 and y1..y2-1, so x2 and y2 are exclusive bounds. A filled rectangle drawn up to x2 and y2 therefore covers one column and one row belonging to the next cell. Next to the board edge, that stray line cuts into the wall picture. The same call also appears in TekenBlokje in another file, so the mistake is repeated in at least three places.

I could subtract one at each call site, but that leaves three copies of the same off-by-one waiting to drift apart. Instead I am putting a single EraseCell helper next to ZetOnbezet, declaring it in the header, and calling it from Bezet, TekenSlang and TekenBlokje. The test should erase the corner cell Veld[29][39] and then check that the vertical wall pixel at (780, 570) and the horizontal wall pixel at (770, 580) keep their colours.